Workbooks saved with a password are not actually protected: the password only locks each worksheet against edits, and the file itself stays readable by anyone. Files that Excel has enciphered with a password also cannot be opened by our reader at all. Text cells lose characters that XML cannot carry, such as control characters, so a saved and reopened workbook no longer matches what the automation client put in. Password-protected workbooks should be written enciphered and opened when given the right password, refused without it, and text should round-trip exactly.

Today ReadWorkbookFile reads the whole file, then picks a reader from the first four bytes: a zip signature goes to ReadXlsx, a compound-document signature goes to ReadXls. An enciphered .xlsx is probably a compound document too, so it lands in the .xls path and fails with an unhelpful error. On the writing side, WriteWorkbookFile passes book.password to worksheet_protect for every sheet, which guards against edits in the program but leaves the content in plain view. Text cells go to worksheet_write_string as plain UTF-8, so anything XML cannot hold does not survive.

I want the workbook to carry a key rather than just a password. Reading takes an optional password (defaulted to empty, so existing callers keep compiling); if IsEnciphered says the bytes are an enciphered package, I refuse with kNeedsPassword when no password was given, otherwise Decipher into a plain workbook, hand that to ReadXlsx, and store the resulting key in book.key. The enciphered check must come before the signature checks, since it would otherwise be mistaken for .xls. Writing drops worksheet_protect and, after libxlsxwriter has produced the bytes, runs them through Encipher with the book's key; an empty result is reported as an enciphering failure before anything replaces the file, so the atomic write never puts down a half-made file. Keeping the key on the workbook rather than re-deriving from a password on each save means a workbook opened with its password saves back in the same form.

For text, I route cell.text through EscapedForWriter before converting to UTF-8, so characters XML cannot carry are written as the format's escape sequences; the reader side has to undo those escapes, which is something still to check in ReadXlsx. The header comment about passwords only protecting worksheets has to be rewritten, and the fuzz target that feeds ReadXlsx should decipher enciphered input first with a fixed password and check that Decipher succeeds exactly when it yields a key.

Tests should pin down: a wrong or missing password is refused with the expected error, a right one opens and keeps the key, a saved keyed workbook comes back enciphered, and texts with control characters and other awkward UTF-16 units survive a write as another reader sees them — comparing the hex of UTF-16LE units read back by openpyxl, with its escapes undone, against what went in.